When `newindex` is given `-u` over a column whose records hold equal keys, the workbench prints "Duplicate entry (1)" as if it were an error. Yet the index is still built, just without uniqueness, and that result is not a failure. Users should see no error message for it, only the normal prompt. The index must still be listed without "Unique".

Today the workbench reports the engine's result for `newindex` whenever it is non-zero. With `-u` over two records that share Age 30, the engine returns 1, meaning the index stays plain. The workbench turns that code into "Duplicate entry (1)" and prints it as a failure. But `tableinfo` still lists byage.ind with Age:2 and without Unique, so the index is there and is usable. Positive result 1 is a notice, not an error. The fix belongs in how the `newindex` command reports its result: it should stay silent for 1 and keep reporting real errors as it does now. Changing the engine's return code would probably touch other callers, so I would rather leave it alone.

The test should pin down that the prompt after `newindex` is followed directly by the next prompt and then "Table level". It should also check that "Duplicate entry" appears nowhere, and that the index line still reads "Age:2" and never "Age:2 Unique".